The audio device tests are flaky on a loaded machine. When the recording device runs slowly, or stops recording altogether, a test keeps going as though it had recorded what it waited for, and then fails on a misleading loudness check. The test that waits for a two-second tune to stop also gives up too early when playback runs slow. The tests should keep passing on a slow machine. When the device truly fails to record, they should fail at once and plainly say that the device recorded nothing or stopped recording.

Right now `recordFor` waits until the raw recording file has grown by the requested number of seconds. It measures that from the file size divided by `bytesPerSecond`, and it has a ten-second deadline. When the deadline passes it simply returns, and nobody is told. In `AnEffectSoundsOnlyWhileEffectsAreOn` the silent phase then checks that `loudestSample` stays below 8. If nothing was recorded, that check passes without showing anything. The loud phase loops until the loudest sample passes 3000 or its own ten seconds run out, and then fails on the loudness check, which points at the mixer and not at the device. `AnEffectCutOffByTheNextFadesOutInsteadOfClicking` has the same weakness: it would go on to analyse samples that were never recorded.

I'll make `recordFor` return whether the recording actually reached its target, and mark it `[[nodiscard]]` so every caller has to look at the result. Each call site then uses ASSERT_TRUE with a message. The first wait says the device recorded nothing, and the later ones say it stopped recording. A failure then points at the device and not at the audio under test. I could raise the ten-second deadline or make `recordFor` assert internally instead. But the wait is already measured in recorded time, so slowness alone shouldn't trip it. And a test-fixture helper that asserts from inside a void function in gtest only returns from that helper, not from the test. Returning a bool keeps the abort in the test body. Inside the while loop in the loud phase, ASSERT_TRUE returns from the test body, which also ends the loop, so that works.

The final check compares `recorded() >= until` once more after the loop. A late write that lands right at the deadline still counts as a success. A file that never appears reads as 0.0 through the existing `exists` guard, so a missing file gives false rather than throwing.

`ATuneReportsItsEndBeforeItAndStartsAgainFromTheTop` polls `status bgm mode` until it leaves "playing", with a five-second wall-clock deadline. For a two-second tune on a busy device that margin is too thin. I'll raise it to twenty seconds and add a comment saying why. The loop exits as soon as the status changes, so a healthy run costs nothing extra. What the tests should pin down is unchanged: silence while effects are off, a loud effect once they are on, a fade instead of a click, and the tune reporting "stopped". The only addition is that a device that does not record now fails with a message that names the device.